Patterns developed from divided rims come out with a fixed, classic number of divisions. The user has no way to limit how far the chords stray from the true curve, and no way to see how accurate the result is. I want a setting for the largest allowed chord height, given in the current unit and left empty to keep the classic divisions. After a calculation, the results should report the chord error and the closure error. Until then, the result readouts should stay hidden rather than showing placeholder dashes.

FormState today builds the result labels (mean diameters, width and length, blank area, weight and sheet use) with "---" as their text. Their captions are plain labels that start out with no visibility flag set. ShowPlateResults already passes each value through a show helper that takes a condition, and ClearPlateResults empties the text. So a value with no result is probably better hidden than shown as dashes. I mean to construct every value and caption label hidden, the values with empty text, and let show reveal the ones that have a value.

The new accuracy figures come from PlateState (HasAccuracy, ChordError, ClosureError). They need a ChordError value label and a caption in the form, and I hide those the same way. The tolerance needs an Edit, ChordTolerance, in the settings section next to the units combo, because it is read in the unit that setting picks. I am using a free-text edit rather than a combo, so that empty or 0 can mean the classic divisions.

Other pieces have to change with this. The new controls go into Controls() so the CLI and JSON can see them. ClearPlateResults, the summary and the CLI panel rows need the chord error. ApplySetting has to accept ChordTolerance, and the help text and the settings dialog need to list it. A test should check that result labels stay hidden and empty before a calculation. It should also check that a patterned cone with a tolerance reports a chord error, and that an empty tolerance leaves that readout hidden.